The viewer's application object mixes two kinds of state in one flat list: the loaded media (the study catalogue, the running scan and its root, scan problems and counts, the decode pool and frame cache, the measurements) and the screen's state (grid, viewports, shown study, notices). That makes it hard to see what belongs to the folder being viewed and what to the display, and the destructor's ordering concerns are spread across unrelated fields. The media should be held together, apart from the screen state, and be destroyed only after every thread that reads it has been joined, with no change in behaviour.

Today ViewerApp holds model, scan, scan_root, problems, decode and cache as its own members, with scan_elapsed, files_seen, dicom_found, scan_cancelled and measurements among the rest. In this file start_scan cancels and resets app.scan, replaces app.model, clears pending decodes on app.decode.queue, empties app.cache and app.problems, then resets scan_root, scan_elapsed and the two counters before creating a fresh channel and cancel flag. new_viewer_app starts the decode pool, sets the cache budget from options.cache_bytes, and creates an empty model.

The need is structural. I am grouping the media fields into one LoadedMedia value held as app.media, declared first in ViewerApp so it is destroyed last. Destruction runs in reverse declaration order, so putting it first means the queue, channels and cache outlive everything else, and the destructor comment says that every worker thread, the scan's among them, is joined before any field goes. I could instead keep the flat fields and reorder them by hand, but a single member makes the grouping visible and the ordering rule holds for the whole group at once. The rest of the app header also sheds includes it no longer needs directly, such as filesystem, unordered_map, scan and loader, since the new header carries them.

In this file the work is a rename: every access to a media field goes through app.media. Nothing else changes. start_scan still cancels the old scan before resetting it, still clears pending decodes only when the queue exists, and still resets the view, with set_grid, shown_study, user_chose_layout, selected_series and notice staying on ViewerApp. Those screen fields must not move into media. The per-scan state that start_scan resets (scan_root, scan_elapsed, files_seen, dicom_found) does move. new_viewer_app keeps document_tx, document_rx and auto_mpr_pending on the app, and only decode, cache and model go under media.

Other code that reads these fields has to follow: the browser, the tests, and probably the scan-event polling, the cache lookups and the measurement code. I still need to search for every remaining use of the old names, since anything missed should fail to compile. There is no runtime edge case beyond destruction order, which the destructor already handles by joining threads first.

The tests should pin down that every media field starts at its initial value under app.media: no scan or scan root, an empty model, problems and measurements, two to four decode workers, a 512 MiB cache budget with nothing used, and zero counts. They should also check that start-up scans the given folder, or the media found next to the program, through media.scan_root, and shows the first study once the scan ends.